The chart axis keeps a stored copy of its range size, its pixel length and its pixel centre next to the values they come from. Every place that moves the range ends or the axis ends has to remember to refresh those copies, and it is easy to miss one and leave the axis mapping values with stale numbers. I want these three quantities always to follow the current range and axis ends, with no separate copy to keep in step. Value-to-pixel mapping, label spacing and title placement must behave as they do now.

Right now the axis keeps FRangeSize, FAxisLength and FAxisCenter as fields. ComputeRange sets FRangeSize after it sets FRangeMin and FRangeMax. PlaceAxis sets FAxisLength and FAxisCenter from FAxisStart and FAxisEnd. FitRangeToMargins shifts the axis ends and then recomputes FAxisLength, but not FAxisCenter, by hand. It then calls PlaceAxis, rewrites the range, and recomputes FRangeSize again. Each of these is a pure function of two other fields, and each writer of those fields has to keep the copy in step. That is fragile. Any other writer, SetManualRange for instance, still needs a look to see whether it keeps the copies current.

The cleanest fix is to drop the three fields and have the public accessors compute the value on each call. RangeSize() becomes FRangeMax - FRangeMin, which is the same double subtraction as before. AxisLength() becomes FAxisEnd - FAxisStart. AxisCenter() becomes (FAxisStart + FAxisEnd) / 2. I could instead add an update helper that every writer calls, but that keeps the same trap for the next writer. These are cheap subtractions, so caching gains nothing. Inside the class I use the accessors too: in ValueToPos, ValueToPosClamped and PosToValue, in the label step and label count code, in the value-label loop, in the series-label fast path check, and in DrawTitle. No member reads a field that no longer exists.

ValueToPos and ValueToPosClamped repeat the same offset expression: value minus FRangeMin, times the length, over the range size. I move it into one private Offset(double) that returns the unrounded long double, and declare it in the header next to PosFromOffset. Both callers still check RangeSize() == 0 before they call it, so it never divides by zero. ValueToPos still sends a NaN or very large offset to the centre, and the clamped version still sends a NaN to the far value.

There is one edge I have to check. The old centre came from Div(start + end, 2). The new accessor truncates toward zero, and the header says so. I need to confirm that Div gives the same result for the sums that can occur, most likely with negative or odd sums when an axis sits partly off the plot. If it doesn't, the title and zero-range positions move by a pixel. In FitRangeToMargins the measurable check and the two PosToValue calls now read the length straight from the adjusted ends, which is what the hand-recomputed FAxisLength gave them. After PlaceAxis the length and centre follow the restored ends with no extra step. The range swap at the end no longer needs a size refresh after it.

Tests should pin down several cases. A zero-size range maps every value to the axis centre, in both the clamped and unclamped calls. After FitRangeToMargins, the range widens by the margins and RangeSize() matches RangeMax() - RangeMin(), including when low and high arrive swapped. An axis too short for its margins keeps its range. PosToValue round-trips ValueToPos for both inverted and normal axes. The title centre stays the same for an axis with an odd pixel span.